Pointing a bulk load at a directory instead of a data file is not refused cleanly today. It should fail as a statement error whose message names the given path, and leave the target table untouched, just as a missing or unreadable file does.

ReadWholeFile opens the path with a binary std::ifstream and only checks that the stream opened, then copies rdbuf() into an ostringstream. A directory can be opened this way, so the open check passes. Reading it then fails or yields nothing, and the load probably goes ahead on empty or bogus input instead of raising the "does not exist or you don't have file access rights" rejection. Testing the stream is not enough. I will stat the path and require S_ISREG, folding that into the existing rejection so the message and status stay the same as for a missing file.

While I am here I am replacing the ostringstream copy with one sized read. I open the file with ios::ate, take tellg as the size, allocate a string of that size, seek back and read. That lets me drop the sstream include. If tellg returns a negative value or the read comes up short, the function raises a separate "could not be read" rejection instead of returning partial data. A zero-size regular file still produces an empty string. The test loads dir_.path() and pins three things: a kStatementError status, a message that contains the path, and Count() still returning "0".